Building the class records is slow. Every operator's parameter records are rebuilt, and its parameter kinds are string-checked, once for each class that looks at the operator, even though the results never change. I want that work done once per operator and build, with the generated output unchanged.

Right now `append_method_records` calls `make_param` for every parameter on every call. In `assemble_class`, each classification loop also runs `is_input` and `is_output`, which compare the prefix of `Parameter::kind`. `OperatorFacts` already caches per-operator data, such as `short_description` behind `summary_done`, so I follow that pattern. I add `param_records` with a `params_done` flag, built on first use, and a per-parameter `param_output` vector. The `is_input` and `is_output` helpers become lambdas over that vector. Whatever builds `OperatorFacts` probably has to fill `param_output`; that still needs a look.

The catch is that the old code wrote `from_instance` into `all[instance]` per request. With a shared cache, that write would leak into later classes. So the cached vector becomes const, and the instance flag goes only onto copies: `base.params` for plain free functions, and each per-parameter copy inside `make_record`. A test should build two classes that share an operator, one with the instance dropped and one without, and check that their records match the uncached output.